On machines without a graphics processor, the VLC-based player falls back to software-drawn OpenGL output, which uses several times the processor time of plain X11 output. Without GPU rendering, playback should use the cheaper X11 output so video stays smooth and the machine stays responsive.

Today CVlcPlayerImpl builds its libvlc argument list from two fixed options, "--no-ignore-config" and the Player.cfg path, then appends the caller's extra arguments. Nothing depends on the hardware. On a host without a GPU, libvlc still probably picks an OpenGL/GLES2 video output, which then runs through a software rasterizer and burns CPU. I want to tell libvlc to skip those outputs so it falls through to X11. A graphics-capability check already lives in platform/graphics.h as HasGpuRendering(), so I reuse it instead of probing in the player. I disable both the gl and gles2 providers, because shutting off only one could still let the other be chosen.

I push these options before the extra arguments, so a caller can still override them if needed. The Player.cfg contents may also set the outputs, and how those interact with command-line options still needs a look. A test should stub HasGpuRendering. With it false, the argument vector must contain "--gl=none" and "--gles2=none". With it true, the vector must stay as it is today.